Two UI tests on the programming page, ProgramarDuasVezesDepressaIniciaUmaSoExecucao and VoltarFicaDesligadoDuranteAExecucao, fail when the user running them cannot send an ICMP echo to 127.0.0.1. Without that echo the run ends at once. They should be skipped with a clear reason in that case, not fail.

Both tests rely on a run that lasts a while. The first clicks ctl1000 twice in a row and then waits for RunTerminou, expecting only one execution to have started. The second clicks ctl1001, whose test run echoes the new address 35 times, and checks that Voltar is disabled while it runs. When the process is not root and the ping group range does not admit the user, the echo fails and the run finishes straight away. So the "during the run" window never opens and the assertions fail for reasons that have nothing to do with the page. That is an environment problem, not a bug.

I add a shared helper, EcoLocalDisponivel, to the UI test support code. It tries one real echo to 127.0.0.1 with Pingar: 32 bytes, 1000 ms timeout. I use a real echo rather than reading the group range or the uid, because it tests the exact capability the run needs. Each affected test calls it first and uses GTEST_SKIP with the reason, so the skip shows in the output instead of hiding the gap. The other tests in this fixture should still be checked to see whether any of them also depend on a long run.